The test host plays a 24-bit counter on its outputs and checks what comes back on its inputs. It reports whether the inputs lock onto the counter and how often the step breaks. It does not report how late the counter comes back. We need the round trip in frames: the host position at which a frame arrives, less the position at which it was played. Both positions count from the first switch after buffers are created. With that figure we can see whether a host that shifts its recording by the reported latencies lines the audio up. Report the minimum, maximum and last values seen after lock.

Today recordSwitch writes CounterSample(outputFrames_ + n, channel) into each output buffer and hands each input buffer to Analyse. Analyse only compares each sample with lastSample, counting locked frames and discontinuities. It has no idea which host frame a sample arrived on, and it never recovers which output frame the sample encodes. So the latency can't be measured, even though the counter carries everything needed.

The plan is to track input position separately. I'll add inputFrames_, zero it in createBuffers next to outputFrames_, and advance it by the buffer size each switch. It always moves with outputFrames_, but keeping its own name makes the meaning clear and leaves room if the two ever count differently. Analyse will take the channel number and the input position of the buffer. Each locked sample is decoded back to its output frame. The value sits in the top 24 bits, each frame steps by 2, and the channel number is added in, so the frame is ((sample >> 8) − channel) / 2. Since a 24-bit value stepping by 2 wraps every 2^23 frames, the decoded frame is only known modulo that. I'll take the difference arrival − sent under the same mask. That gives a non-negative round trip even after the counter wraps and while the host position grows past it. The decoding has to stay in step with CounterSample, and I still need to confirm that CounterSample adds the channel the way I assume.

I only measure while input.locked is true. Before lock the input may be silence or noise, and decoding it would give junk minimums. The first locked sample sets min, max and last outright, gated by roundTripKnown, so a default zero doesn't win the min. If a discontinuity happens after lock, the next samples still get measured as long as locked stays set. The min/max spread then shows it, which is what we want reported rather than hidden. Per-channel skew shows up because each input subtracts its own channel number. The new fields go in InputAnalysis with a comment explaining the reference point. Whatever serialises the record probably needs to emit them too.

A test should loop the counter back with a known delay and check that min, max and last all equal that delay. It should also check the value across a counter wrap, that nothing is recorded before lock, and that inputFrames_ resets after a new createBuffers.